framefarm's worker step needs to run the frame programs over only part of a frame range, but today they cannot do that faithfully. A run that starts partway through a range begins with empty buffers. A run from the range's start would instead carry buffer contents forward from earlier frames, for example when a short read fills only the leading bytes. framefarm also cannot tell which lines of standard output or error belong to which output frame. And the once-per-run "size that fits the GIFs" line may not land where the whole range would first say it. The programs need an opt-in, environment-driven mode that names the first output frame to make. Frames before it should be decoded and read but produce no output, and the mode should write machine-readable marks that split both streams by frame. When the mode is off, nothing should change.

Today `frame_run_begin` checks the arguments and starts the interrupt watch. `frame_run_start_frame` only records the raw files in flight and never learns the frame number. `frame_run_read` returns nothing. A wrong-size file is still read, and a shorter one fills only the leading bytes, so a buffer can keep part of an earlier frame's picture. That makes each frame's output depend on the frames before it. `name_fitting_size` sets `size_hint_given` the first time, so the hint appears once per run.

A worker that makes frames K onward must still pass through the frames from the range's start to rebuild the buffers. It just must not make their output. It also has to tell framefarm where each frame's share of the two streams begins and ends. And it has to report which buffers each frame's reads replaced whole, so framefarm can reason about how far back that carry-over reaches. That is why `frame_run_read` starts returning a bool. It is false on every early exit (decoder failure, missing or non-regular raw file, unreadable file) and `raw.size >= expected` at the end.

I am using an environment variable, `FRAMETOOLS_FRAME_MARKS`, rather than a new argument. The shared argument grammar stays untouched, and a run without the variable behaves exactly as before. The value goes through `parse_frame_number`. A bad value is reported under the variable's name and the run stops with exit status 2. The marks are single lines that begin with ASCII RS, which neither the programs nor their helpers write, so framefarm can find them without confusing them with real output. A small `write_mark` emits them. "frame N F" goes on both streams as the frame starts, before decoding, with the failure count so far. "read M" goes on stderr after the reads. "end F" goes on both streams after the loop. "done F" goes on stderr after standard output is closed, so F includes a failure to close it.

The size hint needs care. In marks mode `size_hint_given` is never set. Each time the line would be written, a "once" mark precedes it, and framefarm keeps the first. Otherwise a worker whose range starts after the first wrong-shaped GIF would stay silent where a whole-range run would speak, or speak where it would not. Frames before `output_from` still decode and read, but their progress line, the halving or weaving, the temp write and the conversion are skipped. Raw files are still deleted. For fieldweaver, the number is the first frame of its pair.

The header gains `marks` and `output_from` and the new declarations. `frame_run_start_frame` takes `n`. Both programs wrap their output work in `frame_run_makes_output`. The halving program passes bit 0 for its single buffer. fieldweaver ORs bit 0 for field 0 and bit 1 for field 1, and its image variable becomes `output_image` because `output` is now the bool. Both call `frame_run_mark_end` before deleting the temp PPM. The marks format also needs its own documented header.

Tests should first pin down that output is unchanged with the variable unset. With it set, they should check the following. No output frame, progress line or conversion appears for frames before the first. Marks appear on the right streams in the right order, with correct failure counts. The read bits come out right for full, short and failed reads, and for both fields. A malformed value exits with 2. The "once" mark repeats with each wrong-shaped GIF. On Windows, lines end in CR LF.